The EEG and IMU buffers never give memory back. Their rings keep every slot they have grown to, so after the buffer length is lowered, a buffer is cleared, a take empties it, or an EEG config change resets it, the process keeps the high-water allocation resident indefinitely. A long session at a large length followed by a small one still holds all of it. The buffers should shrink to what their current length setting needs once that need has dropped. A steady stream at a fixed length must still reuse its storage without allocating per message, and the buffer locks should not be held while large allocations are freed.

Today Ring grows by doubling from 16 slots and keeps its slots when entries leave. Its only way to give storage back is release(), which drops everything unconditionally and frees it right there. In the handler, append_eeg_blocks and append_imu push and then trim to clamp_len of the length setting. clear_eeg_buffer, clear_imu_buffer, take_eeg, take_imu and record_eeg_config empty or shorten the ring but never touch its capacity.

I want Ring::fit(need) to return the surplus slots to the caller instead of freeing them. It acts only when the slot count is above 16 and more than twice need. It moves the entries in order into max(16, bit_ceil(max(need, size))) slots, or keeps no slots at all if the ring is empty. The bound "more than twice" matters: doubling stops below 2 * need, so a ring fed a steady stream at most need deep never shrinks and regrows. Need is the length plus one append before its trim: 4 for EEG, whose message carries up to four samples, and 1 for IMU. It saturates near SIZE_MAX. clamp_len has to move out of the handler's anonymous namespace into the shared header so the reader side can compute this too. A holder object declared before the lock takes the returned slots, so they are destroyed after the lock guard's destructor runs. Freed blocks sit between other allocations and would stay resident, so a large drop (1 << 16 slots or more) also calls malloc_trim on glibc. Take paths call fit only when the buffer is left empty. Appends call fit after trim, so a lowered length takes effect on the next message.

A test should pin down several cases. A wrapped ring appended four at a time, trimmed to 1021 and fitted to 1025, stays at 2048 slots and fit returns nothing. Shrinking a wrapped ring keeps the entry order. Fit never goes below the entry count. An empty ring drops all its slots, while a ring still at the first size of 16 is left alone.